The mic windows never show video. A holder's window keeps showing its name with "无视频" ("no video") even after their camera is sending. The singer's own window shows no preview either. The video area should draw each picture fitted to its box, and it should drop the last picture once the stream stops. Tests and screenshots also need a way to tell that pictures were actually drawn.

Today the receive window only reacts to start, stop, mic time and the audio/video switches. Nothing hands it a picture, so pnlVideo keeps the VideoBack.bmp backdrop, which Build loads into a local and forgets. lblNoVideo stays up until ViewStopped hides it. I'll add a VideoPicture hook to IAVRecvView, with an empty default so other views don't break. The picture is only valid during the call, so the window must copy it. TkelVideoRecv will run it through a TVideoFitter into a member buffer sized to pnlVideo, wrap that in an RGB888 QImage and set a QPixmap built from it. fromImage copies, so the buffer can be reused. Then it hides lblNoVideo. I keep the fit-to-box rule in the fitter rather than leaning on setScaledContents, so the label only paints.

Edge cases matter here. A picture that arrives while not receiving is ignored, and so is one the fitter rejects. On stop, the last frame must not linger: I put back_ (now kept as a member) back on the label, or clear the label if the bitmap is missing. A pictures_shown_ counter resets in ViewStarted and is exposed as PicturesShown. Tests should show that pictures from a test-pattern camera reach both a listener's window and the singer's own preview. They should also check that the count grows and that ShowsNoVideo turns false.